When call recording is on, the server-identity query that the library makes by itself still lands in the command log as though the caller had made it. Replaying that log then runs the query twice. Only the caller's own calls should be recorded.

tqQueryIdentity builds a single server-info request and calls the public TQGetServerInfo in a loop, setting identity->passwordMode on each pass. Recording now writes each operation's argument and result records, so while recording is on, every pass of this internal query probably goes into the logs as a caller call. A replay redoes the identity query on its own, so the recorded copies would send it again. Threading a "not recorded" flag through TQGetServerInfo would change a public signature. Calling the frame directly would repeat that operation's fill and take-over code. So I clear session->recordingOn around the loop instead.

A small local struct saves the current value and puts it back in its destructor. That covers every way out of the loop, including early returns. Restoring the saved value rather than forcing it to 1 keeps an off session off.

A test should run the identity query with recording on and check two things: the command log has no server-info block for it, and recording is still on afterwards. A second test should check that a session with recording off stays off.